The straight-edge tests never check where the tolerances and statistics tables sit on screen. A layout change could drop a table off its painted frame or push it down into the status line without any test failing. Each table should be checked to stand on its frame and to end above the status line.

The StraightTablesTest cases exercise the table screens through their menu options and grab them, but nothing checks geometry. The other apps' layout tests no longer pin a fixed QSize, which breaks on harmless changes while missing a table that overlaps the status line; they check the width and use the shared layout expectations instead. Shared layout expectations from the level tests, the ones used for the flat app's statistics screens, give one place that defines "stands on its frame and ends above the status line". The straight app should use the same helper and not its own pixel numbers, so both apps agree on a single rule.

The new test builds a line with points at 0, 100 and 200 and reads them all at 0.01, so the tables have content. It then opens each framed table listed in the shared table of framed screens as a CJXWindow and checks its CSTTolerancesTableWidget against that entry's frame. Looping over the shared list covers tolerances and statistics alike, and it picks up any screen added there later. The header for those expectations has to be included beside the existing level tolerances test header.